The download-control tests carry their own copy of the counting-bytes helper and their own temp-directory handling: they make a folder, write files into it by hand and remove it in TearDown. Other test files do the same thing in slightly different ways, and sometimes with different seeds. These copies should go. The tests should use the shared helpers for sample data and scratch files, so that every test builds test data and cleans up in one consistent way.

Today DownloadControl defines a file-local Counting(n, seed) that fills a buffer with (i + seed) % 251. It also owns a `dir_` made with mkdtemp under the system temp path. Its Write opens a file in that folder with fopen and writes the bytes, and its TearDown calls remove_all on the folder after the base TearDown. The reconnect test does almost the same with mkstemp. The CLI and window fixtures each keep their own Counting, the window fixture its own Wav, and a CLI test file another Wav as well.

The shared testsupport header already provides ScratchFolder, and it can hold Counting (and Wav) too. So I am giving ConverterPageTest a `scratch_` member, and including test_support.h in its fixture header. Then any converter-page test can write files without extra setup. Here, Write becomes a thin call to scratch_.Write(name, bytes), and the TearDown override, `dir_`, and the filesystem include all go. Counting becomes a using-declaration.

I could drop Write entirely and call scratch_ directly. But keeping it means the font and icon builders and the tests that call Write stay unchanged. The shared Counting has the same formula and a default seed of 0, so the explicit seeds passed here should keep producing identical bytes. The bytes are uint8_t rather than BYTE, which probably matters only if Bytes differs.

One thing still needs a look: cleanup now depends on ScratchFolder removing its folder when the fixture is destroyed. Existing tests should then pass unchanged, with the same block counts and progress pairs.